The simulator's LRU locking does not match the phone's kernel. Each lruvec has its own lock, and the traversal hook runs with interrupts on. On the real kernel, one per-node lru_lock guards every cgroup's LRU lists and is taken with interrupts disabled. The simulator should model that, so vendor hooks see the same locking context as on the device.

At present every lruvec carries its own lru_lock. Reclaim, reparenting and the putback paths all lock that per-lruvec lock. The test hook for do_traversal_all_lruvec currently expects the lruvec's own lock to be held and interrupts to be enabled. The kernel on the phone uses a single lock on the node's pglist_data instead, taken with interrupts disabled, so the simulator shows hooks a locking context the device never gives them. With the lock moved to the node and each lruvec pointing at its pgdat, the traversal should run under the node lock with interrupts off.

This test's callback should check three things. lruvec_pgdat(lruvec) must be NODE_DATA(0). That node's lru_lock must be held. irqs_disabled() must be true. The test name should also change to say the walk happens under the node lock with interrupts off. The per-group count stays unchanged. Reparenting no longer needs the nested lock on the target lruvec, because both lruvecs share the node lock.